The settings reader should be pinned down for track lines that name a track past the 256 the tables hold. A file can claim far more channels with ch, and volume, pan or solo lines for tracks such as 257, 258 or 300 must not land anywhere. Those lines should be dropped, while valid lines for track 256 in the same file still take effect. Nothing in the reader test covers this today, so a later change could quietly break it.

The SettingsReader test feeds a settings text through the reader and checks what the writer then produces. Each case lists pipe-separated fragments that must appear, and fragments marked with a leading ! that must not. Existing cases cover ranges, locators, devices, the sample rate and the channel count. None covers per-track lines whose index is past the track tables. The case that worries me is a ch value well above 256 that seems to make higher track numbers legal. Whether the reader bounds the index by the table size or by ch is what I still need to confirm. The test should settle it either way.

I am adding one case. It sets ch to 1000, then gives v lines for 257 and 258 at -6.00, a p line for 300 with pan 40, and solo 257. Valid v and solo lines for 256 follow them. The expected output keeps v 256 at -3.00 and solo 256. It must not contain "\t257", "\t-6" or "\t40\n" anywhere. Checking the values, not only the keys, also catches an index that is clamped or wrapped onto a real track instead of refused. The pan line is what exposes clamping: pan 40 on track 256 would show up. The trailing newline keeps 40 from matching inside a longer number.

The boundary matters. Track 256 must be accepted and 257 refused, so the valid 256 lines sit in the same input and prove the reader keeps going after a refusal. I leave out the optional third field used by other cases because this case asserts no messages. If the reader turns out to report refused track lines, that expectation has to be added.